When zelk renders a file into an output type that cannot hold all of the input's metadata, the lost items disappear without a word. Users should get a warning that names the output, its type, the input and what was left out. The warning should also point at `--no-metadata` for dropping metadata on purpose.

Progress::report prints a task's error and returns. Otherwise it only counts clipped files. Rendering now carries the input's metadata over. After the output is closed, the render code reads the temporary file back and stores in task.missing the names of the items the output type could not hold. Nothing reports that vector yet, so I add the report here, right after the error branch. A failed task then stays with its single error line.

I join the items with ", ". I name the output path and its type through formatName(task.job.outputFormat), and the input by its filename only, through fs::path, to keep the line short. The hint about --no-metadata tells users how to silence the warning on purpose. An empty vector prints nothing.

A test should render into a type that drops, say, the bext chunk. It should check that stderr carries the warning with those names, and that the warning is absent when --no-metadata is given.